Opening a large delimited text file (CSV) is slow, because the whole text is read in one pass on a single thread. Big files should load noticeably faster on machines with more than one core. The resulting sheet must be exactly what a single pass would give: the same row order, the same cell types, the same text and the same number formats. That has to hold even when a quoted field with line breaks inside it spans the place where the work would naturally be split.

Today the reader walks the whole text once with a FieldReader, places cells row by row through a CellSink, and types each field with typeText. For a file of several megabytes that is one long serial loop. My plan is to cut the text into a few stretches when it is large enough. Each cut falls just after a line feed near an equal share of the text, and there are no more stretches than a small thread count. Each stretch is read into its own BookData and SheetData, and the results are joined with row offsets. The cheap split point is a bare line feed, not a scan for quote state. A cut can therefore land inside a quoted field, so each stretch has to report whether it ended inside an open quote. The FieldReader needs to remember that case. When it happens, the join falls back to reading serially from that point, or across that boundary. If the text has no usable line feed, there is simply no split. Because each stretch interns its own styles, the styles have to be remapped into the main book when the stretches are joined. The CellSink format cache is also worth making cheaper, since it runs once per numeric cell.

The test should use about 120000 rows, so the text is only just over the stretch size. The rows should mix numbers, non-ASCII text, and leading-zero fields that must stay text, such as "090001". A second variant puts a multi-megabyte quoted field containing line breaks at row 60000, which probably straddles a cut. For both variants the test checks the last row index, cells near the end, and that row 60001 follows correctly. It also checks that the quoted field keeps its embedded line break.